Loading textures stalls drawing. The loader thread must hold the renderer mutex to create and fill managed, scratch and system-memory textures, so the main thread waits on texture conversion. Loader-thread texture work for those pools should run alongside drawing. A level that is still being written must never be uploaded or shown half-filled.

The device's threads comment says that CreateTexture, LockRect, UnlockRect, GetLevelDesc and GetLevelCount on memory-copy pools may run on the loader thread only while it holds TRenderer::GetMutex. The callers follow that rule. CreateDeviceTexture, UploadPixels and TDxTextureData::Clear each take the mutex for their whole body, including the pixel conversion, so drawing blocks behind it. I want only default-pool and dynamic work to stay under the mutex. In UploadPixels the mutex still covers the handle and reset-pending check, and in Clear the reset-pending check, but I release it before locking a non-dynamic texture. UploadPixels copies the handle first, because a device loss may drop the original.

The comment has to state the new contract. These calls run without the mutex while the main thread draws. Each object guards its own memory copy, and only one thread locks an object at a time. The device never uploads a level while another thread has it locked. The device side probably needs a look to make sure it enforces that. A test should have the loader leave a level locked while the main thread draws. The quad must not show the colour being written, and after unlock the upload must land in the next scene.